Several end-to-end tests each build their own way of running zub under faketime: UTC, unfaked file times and the sanitizer workaround. The same block is copied in many places, and the copies can drift apart. Each test should get these settings from one shared place.

In this file, runZubOnSrv fills a ProcessOptions by hand. It sets TZ to UTC and NO_FAKE_STAT to 1. It also sets ASAN_OPTIONS, appending verify_asan_link_order=0 to any value already set, because faketime preloads a library that a sanitized zub would otherwise reject. It then makes the config's parent directory the working directory and fakes the time to 2026-12-13 04:26:33. The same sequence, differing only in the time and the directory, appears in the announce, builtin-archives and file_id.diz tests. Some of those tests also repeat the mkboard call and a recursive tree listing.

I'll move this into a shared support/e2e_board.h. It gets a zubOptions(fakeTime, workingDirectory) that returns the options, and it also probably collects makeBoard and pathsBelow. Here the only edits are to include that header and build the options in one call. The rest of runZubOnSrv, the mount and namespace arguments, stays as it is. No test behaviour should change: the existing test should still run at the same fake moment, in the same directory, with the same environment.